The order window's totals follow every change to time, car and material lines at the next timer tick, but the material summary grid on the material window (net, VAT and total, each as not discounted, discounted and sale price) is never filled in. Adding lines, changing discounts or removing lines leaves those nine fields as they were. They should show the current material sums after each tick, just as the order totals do, so that the user sees correct figures for the materials.

`Form7::uppdatera_summor` computes a summary `s` and writes the order figures (`Label33`, `Label35` and the others) with `satt_text`. Where the material grid should be written there is only a `GRID_PENDING` placeholder, so `f1`'s labels never change. The figures seem to be already there in `s.material`, a `Materialsummor` with `netto_ej_rab`, `netto_rab`, `netto_utpris` and the matching moms and total fields. The fix is to write each one with `satt_text` into its label on form 1. The labels are not numbered in grid order: net is `Label21`, `Label20` and `Label19`, VAT is `Label22`, `Label24` and `Label26`, and total is `Label23`, `Label25` and `Label27`. Getting that mapping right is the real risk.

In the `Summor` test I want a helper that reads the nine labels row by row (Netto, Moms, Total, and in each row Ej Rabatterat, Rabatterat, Utpris), so that each expectation reads like the grid on screen. The existing `TheTotalsFollowEveryChangeOfLinesAndDiscountsAtTheNextTick` scenario can carry the checks without new setup.

The first check is that all nine labels read "0,00" after the first tick with no lines. That catches a grid left blank instead of zeroed. After the lines and the discount, the grid should read 10,00 / 10,00 / 184,30, then 2,50 / 2,50 / 46,08, then 12,50 / 12,50 / 230,38. The sale-price column differs from the others, so a sale-price label swapped with another would show up. After a material line and a time line are removed and the timer fires again, the net sale price should drop to 13,30. That shows the grid is recomputed and does not keep its old values.